The `partidas` tool has no help. Typing `--help` or `-h` today gets treated as an unknown option and refused with exit status 2. Users should be able to ask for help anywhere on the command line, even alongside arguments that would otherwise be refused. The tool should then print the usage and a line for each argument and option, play nothing, and exit 0.

Right now `LeeOrden` checks the game name first, then the count, seed and options, and refuses anything it does not know with a worded error. That means `-h` on its own fails as an unknown game ("juego desconocido: -h"), or, after a game, as an unknown option. I want help to take priority over every other check. So before any validation I scan all the arguments for `--help` or `-h`. If either is present I set a new `ayuda` flag on `Orden` and return at once, with the error left empty. I considered treating help as just another option in the existing parsing, but then a bad game name or an out-of-range `--niveles` value would be refused before the help request was ever reached. Only the exact spellings count. `--ayuda` must still be refused as an unknown option.

`main` needs to check `ayuda` before it looks at the error. When help is asked for, it prints `kUsoPartidas` followed by a new `kAyudaPartidas` text to stdout and returns 0. The header comments should also mention help. The test should cover `--help` alone, `-h` alone, `-h` after an unknown game, and `--help` after a line with an invalid level of 101. In each case it should expect `ayuda` true and an empty error. It should also pin down the exact message for `--ayuda`.